The main file editor's preset button overwrites the chosen file with the preset text immediately, without any warning. An author can lose a file's contents with one misclick. Before the preset replaces a file, the editor should ask for confirmation, and it should replace the file only on an explicit Yes.

Right now MakePreset checks only that a current file is chosen. It then calls shared::WriteFileAtomically with shared::PresetText() on cur_file_, so whatever the file held is simply replaced. The screen interface offers only ShowMessage and AskText, so there is no yes/no box to ask with. I am adding AskYesNo to MainFileEditorScreen, with No as the default and closing the box counting as No. The Qt screen implements it through shared::qt::AskYesNoBox. The scripted test screen answers it from a queue, records each question, and includes that queue in AllAnswered.

The decision about whether to ask goes into a separate PresetOverwriteQuestion(cur_file_), which returns an optional question text. That keeps the wording and the "is there anything to lose" check out of the editor and lets them be tested on their own. When it returns nothing, the write goes ahead silently, which covers cases such as a file with nothing to lose. What exactly counts as that needs a look in its implementation. Tests should check four things: a No leaves the file unchanged and returns nullopt, a Yes writes the preset, no box appears when no question is produced, and the title is kMainFileEditorTitle.